Mask discovery sometimes reports a mask that cannot serve the request. If I paste a fractional count just below the last limit a class allows, in either the subnet or the node field, the tool answers with a mask whose segments have no hosts, or which gives no segments at all. It should answer that no mask fits, as it already does for counts beyond the limit. Only a mask that yields at least one segment with at least one host should ever be offered. A wrong mask here can end up in a real network plan.

DiscoverMask walks the class's ranges through findBySubnets or findByNodes. Each match records a count of mask bits after the first 16, together with the segments and hosts that go with it: pow2 of the subnet bits minus 2, and pow2 of the remaining host bits minus 2. At the end it rejects only an unset maskBits, or one outside 1 to 16, and then looks the text up in masksByBits. A fraction pasted just under the last range bound still passes that range's comparison. In subnet mode the range it lands in leaves no host per segment, and in node mode it leaves no segment, so one of the two counts is 0. Nothing checks those counts, so a useless mask goes out.

The fix I want is a final check on what the finding means, not on its bit count alone. It fails when segments < 1 or hosts < 1. I could tighten each range comparison so fractions never reach the last range, but the bounds are shared across classes and both modes. Rejecting a result with no hosts or no segments covers every path in one place and states the real rule. I also want maskBits to be a plain int, with 0 meaning unset or failed, as noMaskBits. The class C branch that resets a count above 13 then sets it to that value, and the optional dereferences go away. The table and its range check move behind a maskText function in its own mask_table file. It returns noMaskFits for any count outside 1 to 16, so the lookup guards itself and can be tested on its own.

This ties in with leadingNumber. A run too small for a double currently fails conversion and comes back as the largest double. It should read as 0 when it underflows and as the maximum only when its whole part has a non-zero digit. The leading-number tests should cover both ends.

The tests should pin down several cases. A fraction just under each class's last bound, in subnet and in node mode, must give noMaskFits with zero counts. The exact bounds must still give their masks. maskText must map 0, 1, 16 and 17 as its header describes.